When the processor sets values itself, such as applying a match or resetting it, the host and the editor are not told. They keep showing the old knob positions while the sound has already changed. Those internal changes would also be counted in telemetry as if the user had turned knobs. The host, the editor and the audio should agree after a match or reset, and only real knob use should be counted.

At present, parameterChanged always calls telemetry.countKnob for the incoming index before it routes the value. So any value pushed through a parameter with host notification counts as user knob activity, whoever pushed it. When the match or its reset writes settings into the blocks directly, the host parameters go stale. If I push those settings through setValueNotifyingHost so the host and editor update, they get counted as knob use. My plan is a message-thread entry point that takes settings in real units (index plus plain value). For each one it skips a null handle or a non-finite value, converts with convertTo0to1 and notifies the host. A thread_local flag, set by a ScopedValueSetter for the whole call, tells parameterChanged not to count.

One case needs care. If a parameter already holds the target value, no listener fires, so the block would keep whatever the processor wrote. After notifying, I call routeParameter with the parameter's own plainValue. That also applies the value as held on the parameter's steps. When the listener has already fired, this second routing is a harmless repeat. Tests should pin down three things. Published settings update the parameters and the blocks, including when a value is unchanged. The knob count stays flat during a publish but rises for normal changes. NaN entries leave their parameter untouched. The callers for match and reset still need wiring.